Checking HLS transport-stream segments costs far more than reading them. Each segment is read whole into memory, then handed to the input analyser, which does per-packet timing work that means nothing for a file on disk. The opening is then walked again in a second pass. The check should cost about as much as reading the file. It must still report the same facts: sync, tables before media, key-frame start, continuity errors, and PAT/PMT CRC failures.

Today `segment_facts` reads up to `max_segment_read` bytes into `buffer_` with `read_file` and calls `read_ts_segment`. That function feeds the whole buffer to the analyser as one datagram to get the counters, then runs `Opening` over the packets until the tables and first access unit are judged. The analyser's timing work dominates the cost. The data is also touched twice in a buffer that can be far larger than the cache. I plan a single-pass reader, owned by the header, that takes the segment in pieces as they come off disk. That needs a `read_in_pieces` in the file layer, a `pieces_` buffer in `OutputChecker`, and a piece-size constant in whole packets. I'll keep `read_ts_segment` for existing callers, probably by feeding the span once.

A `read()` can return short, so packets may still split across pieces. I'll carry a partial packet of `ts_packet_size` bytes between pieces and record `starts_with_sync` from the very first byte. Continuity needs per-PID state, so `last_cc_` starts at -1 and a repeat flag allows one duplicate. I make it `int16_t` so the compiler can assume it doesn't alias the byte pointer. CRC failures no longer come from the analyser. `Opening` should count them itself, and for the PAT and its named PMT keep assembling for the whole segment, not only until the opening is judged. A test should feed one segment whole and split at every offset and get identical facts. It should also show a corrupt PMT late in the segment still being counted.